The "Tracé==>PP" button copies the drawing as a screen grab, so the clipboard holds only the area's pixels at screen size. Pasted into a document or a drawing program, it is small and blurry when printed, and it cannot be edited as vector art. The copy should show what the area shows, with the same zoom and pan, sized for paper at the width of an A4 page within its margins. It should come both as a vector picture for drawing tools and as a print-resolution bitmap for everything else. The button bar should also grow with the desktop font so that its caption is never clipped.

Right now copierDessin does nothing more than hand PBx->grab().toImage() to services().setClipboardImage. The result has exactly the widget's pixel size and is a raster with no resolution metadata. A user who pastes it into a report gets a screen-resolution thumbnail, and a drawing tool only ever sees a bitmap. The renderer is already separate from the widget: peindre draws through PeindreDessin(painter, commandes_, vue_, size, FclrFond). That means I can replay the same commands onto any paint device instead of grabbing pixels.

The plan is to replay the screen picture at a larger scale rather than recompute a fitted view for paper. I keep vue_ and the screen size ecran, so zoom and pan carry over unchanged, and I apply a uniform scale k on the painter. I take 16 cm, the usable width of an A4 page, at 300 dpi, and set k to that many pixels divided by ecran.width(). The paper size is the screen size times k, rounded, so the proportions match. If the area is empty there is nothing sensible to copy, and dividing by a zero width would be wrong, so I return early.

I paint twice with the same lambda. The first pass goes to a QSvgGenerator writing into a QBuffer, with its size and view box set to the paper size, resolution set to 300 and a title. The second pass goes to an RGB32 QImage with antialiasing on and dots-per-meter set to 300 dpi, so that applications reading the PNG place it at 16 cm. I encode that image to PNG myself, so the clipboard carries real image/png bytes along with the resolution. The painters are scoped, so the SVG buffer is complete before I read it.

The clipboard needs several formats at once. I build a QMimeData holding image/svg+xml, image/png and setImageData(image), the last for applications that only read the platform's native image. It goes through services().setClipboardMimeData with ownership passed as a unique_ptr. That method and the fake's clipboardMime probably need adding to PlatformServices and the test double; I need to check them. The build must also link Qt's Svg module for QSvgGenerator.

Separately, placerControles fixes the button bar at kHauteurBoutons. With a large desktop font, BtTracePP's caption gets cut off. I take the larger of kHauteurBoutons and the button's sizeHint height, and use that height for the drawing area, PnBtn and the button alike.

The test should click BtTracePP on a 400×300 area and check the clipboard. It should find both MIME formats. The PNG should decode to the computed paper size at about 300 dpi. Nearly every red screen pixel should reappear as red somewhere in its scaled block of the PNG, which tolerates antialiasing. The SVG should declare a width starting with 160, in millimetres. Finally, the SVG should render validly through QSvgRenderer and show a meaningful amount of red.